Start-up reading of the initial file falls back to defaults without saying which lines it could not use. The unit port lines should be read by one rule: an empty line means no port, and a port outside 0 to 20 is refused. That way the start-up can name bad port lines like the other settings.

Today `unit::ReadUnitPort` reads a line as a number or fails with an error number: 13 when the line holds no number, 62 when the file has no such line. The start-up is about to name each unusable line in one OK-only message with the value taken in its place, for example "no port (0) taken for unit 3". So the port reader must give the same answer the start-up uses. Otherwise a line the start-up treats as no port could fail here, or a line it refuses could pass. I would rather put that rule in the one reader than check the range again in the start-up code.

The rule: a line that is empty or only spaces gives 0, surrounding spaces are trimmed, and values outside 0 to 20 fail with 380. The test should pin down both bounds. " 20 " reads as 20 and " 21 " fails with 380. A negative value must also be refused: "-1" fails with 380 even after a valid " 1 " line. This keeps the existing 13 and 62 cases as they are.